Closing the program while a job row is paused must not hang. Today a paused runner waits to be resumed, and if the close only asks it to stop, the close can wait forever. A stop request should end a paused runner without resuming it. The files copied so far should stay, and the day's run log should record the job as aborted (中止). A test should hold this in place. Separately, the test should stop relying on the exported phase-prefix helper, which is going away.

The job-thread tests already cover a paused runner that resumes and finishes. They do not cover a paused runner that is told to stop, which is what closing the window does to a paused row. I build the new test the same way as the pause test. It uses a project of 30 files run twice by job J, with a gate progress at the "new" phase prefix after 10 items. It pauses the runner, releases the gate and waits until the runner reports Suspended. Then it calls RequestStop. I wait for Finished through Eventually with a message instead of calling Wait() directly. If the runner really stays parked, the test then fails with a clear message rather than hanging the suite. After that I check that Paused() is still true, because the stop must not work by quietly resuming the runner. I also check that exactly 10 files reached P/dst, since the pause point is never inside a copy. Finally I check that one run-log item carries ProcessStatus 中止.

The phase-name accessor PhasePrefix is being removed from the apply code. So the shared NewPrefix constant in this file now spells out the "新建: " literal. It has to match the text the progress sink actually receives, or every gate in the file would stop firing.